The classic MIDI modules (Trigger to MIDI, Drum Trigger, Controllers, MIDI Filter, KeyBoard, MIDI Monitor and Midi to CV) are not yet listed among the built-in modules here. Patches that use them cannot be built from the built-in set. They should be registered under those exact names, each with its correct class and flags, so that MIDI-driven patches load and behave like the other classic modules.

This file keeps `kRegistrations`. Each row pairs a user-visible name with a module class through `classOf<>` and a flags value, and it includes the header for every builtin family it covers. The logic, counter, delay and other families are already there, but none of the MIDI modules are, so lookups by those names probably fail. The builtin registration list and the catalogue are gaining the same seven classic modules, and this table has to agree with them. I will include the seven headers and add one row per module. The names must match the catalogue exactly, including the odd casing of "KeyBoard" and "Midi to CV", because a mismatch in the strings would be easy to miss.

For flags I copy the catalogue's values: 0x1100 for Trigger to MIDI, Controllers and MIDI Filter; 0x1160 for Drum Trigger and Midi to CV; 0x1180 for KeyBoard and MIDI Monitor. These line up with the builtin list's 0x100/0x160/0x180 plus the 0x1000 bit that the rest of this table carries. The new SDK-style "TS MIDI to CV 2" entry is created by a routine, not a classic class, so I leave it out of this table. A test should check that each of the seven names resolves to its expected class and exact flags. The new `--note` render option could also drive Midi to CV or KeyBoard with timed notes, to show they actually respond.